The curve chart's horizontal scale is refreshed separately from the grid, and not in the same order everywhere: after creation and after a resize it is refreshed only once the grid has been redrawn. The scale and the grid should stay in step whenever the chart is laid out or its range changes.

Right now CCurveChart refreshes the x scale in three separate places by calling UpdateXScale by hand. In Create and resizeEvent it runs after Layout, MakeLayers and RedrawGrid. In SetXRange it runs after m_xLower, m_xUpper, m_xLabelMode and m_xSpan are set, but before RedrawGrid. If RedrawGrid reads the scale, which is probably the case, creation and resize draw the grid with a scale that is one step behind. Even if it does not, each new path that changes geometry or range has to remember a fourth call in the right order. I'd rather work the scale out in the one place that already runs on every one of these paths, most likely inside RedrawGrid, than swap the order at each call site. That means removing the three explicit UpdateXScale calls.

Before removing them I need to check that the scale really is computed within RedrawGrid, or within Layout, before any label or tick uses it. I also need to find any other callers of UpdateXScale, or readers of the scale, that run without a grid redraw. One case to think about is a zero m_xSpan when lower equals upper. A test should check two things: that after SetXRange and after a resize the tick positions match the new range and width, and that the first paint after Create already uses the correct scale.